When the service manager sets a very long watchdog period through WATCHDOG_USEC (months, say), the service watchdog's tick wraps into a negative number. The event loop then ends up with a timer of 1 ms and pings constantly. A huge period should instead give the largest tick the loop's timer can hold.

ServiceWatchdog takes its period in milliseconds as an int64_t. It derives a tick from that period, and TickMs() reports the tick. The event loop's timer takes an int, so the tick probably gets narrowed to int somewhere along the way. WATCHDOG_USEC is the manager's to choose. With periods like 8<<30 ms, 1<<40 ms or 999999999999999 ms, the value passes INT_MAX, wraps negative, and probably gets clamped up to a minimum of 1 ms. That turns a watchdog that should be nearly idle into a busy one. Since the fault is the narrowing, I clamp the tick to INT_MAX in 64-bit arithmetic before converting it. I don't reject large periods, because the manager is entitled to pick them.

The test needs <climits>. For each of those three periods it should pin TickMs() to exactly INT_MAX and at least 1. I still need to check that other users of the tick, such as the ping accounting against the FakeClock, cope with an INT_MAX tick.